Saving a disk image in place (a read-only or sticky folder, where no new file can go beside it) does not yet keep its promises. The test cannot prove that the file is untouched, and a whole rescue copy exists, when the write starts. A save goes on without a copy when the rescue folder refuses one. Damage from a write that stopped halfway is forgotten by the next failed save. Repeated failures pile up rescue files, and a later good save leaves the old copy behind. The image must never be at risk without a copy, and what the drive reports must stay true.

Today the test's ExpectSaved reads an image back with gtest assertions. That works at the end of a case, but the file is only checked after the save has finished. The one in-place guarantee that matters is that nothing in the file has changed, and a whole copy of the new image is in the rescue folder, at the moment the first byte is written. The halfway case also ends by expecting one file left in the rescue folder and checks it for the first write. That means a successful save afterwards leaves the stale copy lying there. The library now keeps one copy per drive, replaces it under its own name, and removes it once a save makes the file whole, so that expectation has to become zero.

I am turning the checks into Saved, a function that returns a bool, so they can run inside the seam and inside the ordinary-user lambda, where ASSERT cannot return a value. ExpectSaved becomes a thin EXPECT_TRUE wrapper that prints the path. While doing this I make it check that the C20 H1 R16 sector is 256 bytes before Le32 reads it. A short read then fails cleanly instead of indexing past the end.

g_pFileTestSeam takes a plain function pointer, so a capturing lambda cannot observe the state at "in place". I am putting the path, the rescue folder, the bytes before the save and the shorter flag into static inline members of a small InPlaceStart struct. Its Seam records whether the file reads as before, the rescue folder holds exactly one entry, and that entry is a whole D88 with the first write. The user's own folder is written anew beside the file, not in place. So after a save without error in any other folder, the test requires that flag. The halfway case keeps its own seam, which lowers RLIMIT_FSIZE to half of kLength[kShorter]. The FileSizeLimit around each save restores the limit afterwards, so I wrap that pattern in saveAtTheLimit.

New cases. "read-only folder, longer" covers a growing in-place write, which also passes through the seam. "no rescue copy" makes the rescue folder 0555. The library now refuses to write without a copy, so the save must throw EACCES with RescueError() set, the file byte for byte as before, and the change still unsaved. I restore the folder to 0755 before the save from memory. RescueError must be nonzero exactly in that case, and I state that check separately from the damaged/rescued check.

Halfway gets more depth. The first failure must leave a whole copy at RescuedPath(). A second halfway failure after another write must name the same path, hold both writes, and leave one file in the folder. A save stopped by the file-size limit before writing anything must still report FileDamaged(), since the damage is still in the file, but must name no rescued path. After the file is made whole, I reformat to the same shorter image and fail once more at the limit. This time there must be no damage and no copy reported, and FileAsBefore() must hold. A last write and save then finishes the case normally.

At the end, the rescue folder must be empty for every case, and the final image must carry two writes at the expected length. The own-folder and sparse-disk-full cases keep their earlier paths: full disk still returns early, while the disk stays modified.